When the process runs under a file-size limit smaller than the longest dump, reserving room for the output file fails even though the dump itself might fit. Some file systems count space kept beyond a file's length against that limit. The reservation should not ask for more than the limit permits. The reservation and the later write must agree on the same limit.

Right now reserve_room always asks fallocate with FALLOC_FL_KEEP_SIZE for LONGEST_DUMP bytes. Where the file system cannot reserve (EOPNOTSUPP or ENOSYS), it checks the volume's free space for that same amount. The comment assumes the file-size limit ignores room kept beyond the file's length, but some file systems do count it. Under a small RLIMIT_FSIZE the reservation then fails, probably with EFBIG, or the process gets a SIGXFSZ. To fix this, I cap the reserved amount at the smaller of output_size_limit() and LONGEST_DUMP, and use that capped amount for both fallocate and the room_on_volume fallback. A limit of zero means nothing can be written, and fallocate with zero length is an error, so I treat room == 0 as success and skip the call.

The write path also uses output_size_limit(). The reservation and the write must see the same value, so I make the function ask getrlimit only once and keep the result in function-local statics. If the getrlimit call fails, the function still returns UINTMAX_MAX as before. std::min needs <algorithm>. Tests should cover a limit below LONGEST_DUMP (the reservation succeeds and only the limited amount is reserved), a limit of zero, and the unlimited case, which should still reserve LONGEST_DUMP.